When the web stats panel has gone dim after a tick with no website, and the same website then comes back, it stays drawn in grey. It should return to the normal colour at once, not wait for some other change to repaint it.

Right now SetWebsiteIP simply clears m_dim. It relies on the field updates further down to bring the repaint. But those updates happen only when a value actually differs, for example when text differs from m_websiteAddressText. If the same address comes back, nothing is invalidated. The flag goes off, yet the panel keeps its grey pixels until some later, unrelated update. So I repaint whenever the panel was dim. I only do it when m_dim was set, which avoids extra paints on the ordinary path. In that case I invalidate kAddressRect, kHopsRect and kNameRect, since those are the dimmed fields. I don't redraw the whole widget.

A test should dim the panel, then set the same IP again, and check two things: at least one paint event arrives, and IsDim() reports false. Separately, the ignore command in the main frame should probably refuse to act while the panel is dim. A dim panel shows a stale website, not the current one.